The end-to-end test helpers for the program can only do a few things. They start the program, answer one message box, answer a file dialog and click main-window buttons. They write a fixed test database. That is not enough to cover the folder chooser, the database update window, message boxes that need checking before they are answered, settings-page edits, or databases with chosen records. The missing-database test also checks only that some scan ran, not that the newly applied database was used. The helpers need to grow so these flows can be tested and asserted exactly.

Today `RunningProgram` starts the program and finds its main window. It can look up a dialog by caption, answer a message box by waiting for it, reading its text and pressing a button in one step, fill in a file dialog, and post clicks to the main window. For databases, `WriteDatabase` writes one scratch file that names a single planted file and the `kPestKey` registry key. `WriteSlowDatabase` makes a scan last long enough to send commands during it, at 50 ms an item, and the caller has no say in its size or contents. Everything else, such as typing into a settings-page box and pressing its Apply button, is done inline in each test with raw `SendMessageA`/`PostMessageA` and `GetParent` calls.

The missing-database test shows the cost. It types the path and posts Apply to the page by hand. It then only waits for `lastscanresult` to appear, so it would pass even if the scan used a stale or empty database. Flows I want to cover next also have no helpers yet. These include picking a folder in the real folder chooser, watching the update window open and then close by itself, and checking update output in the program's own folder. Each test would otherwise repeat its own window hunting.

I'll split the message-box handling into pieces. `WaitForMessageBox` waits with a timeout and an extra window to skip, so a test can wait for a second box while the first is still up. `MessageBoxText` and `Press` work on any dialog handle, so a test can read the text, assert on it, and only then answer. `AnswerMessageBox` stays for the simple case. A private `FindTopWindow` taking a `std::function` predicate gives the message-box, folder-chooser and update-window lookups one shared walk over the program's visible top-level windows, instead of three copies. That needs `<functional>`. I'm also updating the constructor's comment: the test already expects `Main()` to be null when a question comes before the main window, so the comment should say start-up ends either way.

The database helpers get layers. `Scrambled` turns a document into file bytes, and `DatabaseDocument` wraps named items in one threat record. `FileItems`, `OneFilePest` and `PestDocument` build common pieces, and `WriteDatabase` becomes `PestDocument` written to disk. `WriteSlowDatabase` takes `absentFiles`, defaulting to 1500, and `moreRecords`, defaulting to empty, so existing callers keep their behaviour while new tests can tune the delay or add real records after the slow one. `ProgramFolderFile` removes its file both on creation and on destruction. An update left over from an earlier run or a failed test then cannot make a later test pass or fail by accident.

For page controls, `DescendantText`, `SetDescendantText` and `PressPageButton` return "" or false when nothing shows. Tests can then assert on that directly rather than dereferencing a null handle. `PressPageButton` has to send to the page that owns the button, because the pages handle their own buttons and a click sent to the main window would go nowhere. The chooser wait defaults to 30000 ms, matching `WaitForMessageBox`. `WaitForUpdateWindow` does not tell "never came" apart from "never closed": both are reported as false.

The missing-database test should switch to the page helpers. It should also write a value under `kPestKey` before starting, then assert that the scan result is exactly "2": the planted file plus the key. That pins down that the scan really used the database applied on the settings page. The new helpers' implementations in the source file still need writing to match these declarations.